The member readout can only be produced from a mouse column, so a keyboard user stepping along a member's samples gets no readout. Each sample they land on should show the same text as hovering there, including the exact-deflection line near the red marker.

Today memberReadoutText takes a pixel column and turns it into an abscissa with memberAbscissaAtColumn. It builds the text from member.valuesAt, and adds the "exact … mm @ … m" line when floor(column) is within MarkerReach of the snapped marker column. The keyboard walk already has an abscissa in millimetres. Sending it through a column would mean mapping to pixels and back, which loses precision, and the walk could land in a different element than the sample meant. So I'm splitting the body out into memberReadoutAt(drawn, member, x, locale), which returns empty off the member, and having memberReadoutText call it.

The marker check then has no column to use. I'm adding memberColumnOfAbscissa, which snaps the mapped pixel the way the faces do, and comparing the snapped column of x with that of drawn.largest.x. For hover this compares the snapped column of the resolved abscissa, not floor(column), so the result near the edge of MarkerReach might shift. That needs a look. Tests should check that the readout at a sample's abscissa matches the readout at its column, that the result is empty outside the member, and that the exact line appears within MarkerReach of the largest deflection.